The test hashing helper only accepts std::basic_string or std::basic_string_view with default traits and allocator. Hashing other string-like sequences, such as a string with a different allocator or a container of code units, fails to compile. Any such sequence should be accepted, and existing hash values must stay the same.

Right now Fnv1a::add has two templates. One takes a basic_string_view<Unit>; the other takes a const basic_string<Unit>& and forwards to the first. Unit is deduced from those exact template shapes, so a string with a non-default allocator or traits, or any other sequence, matches neither overload. Implicit conversion to a view is not considered during template deduction. Adding more overloads for each case doesn't scale. Instead I'll write one template over the string type itself. It takes the unit type from its value_type and uses its size() and iteration.

I take Unit as make_unsigned_t of value_type and let the range-for convert each element to it. This replaces the explicit static_cast inside the shift. Negative char values are still reinterpreted as unsigned before their bytes are taken, so the output should be identical. The hash still mixes in the length as four low-order bytes, then each unit's bytes from low to high. Plain C strings and arrays have no value_type, so callers probably still need to wrap them. A test should check that a string and a view of the same contents hash equally, that known values don't change, and that chars with the high bit set still hash correctly.